Alt+Enter is sent all at once by remote desktops and automation tools. With them, the whole chord often presses and releases before the game reads the keys. This can happen with either Alt key, and sometimes Alt shows up only as a modifier on the Enter event because it was held before the window got focus. When that happens, the full-screen switch is missed and the title screen takes the Enter instead. A chord like this should switch the screen mode exactly once, and no screen should see its Enter.

Today the game checks for Alt+Enter (in AltEnterPressed) when it reads the keys. It needs an Alt key held at that moment, together with Enter either held or still counted as pressed in Keys. A quick Enter tap is covered by the pending count, but a released Alt is not. If Alt went up in the same tick, the chord is lost, and the pending Enter reaches the title screen. Alt held from before focus never reaches KeyStates at all, so only the Enter event itself can report it. For that reason I want the SDL key-down translation to carry the Alt modifier bit in the Event. I also want InputKeyDown to take the modifiers and latch a pending flag when Enter goes down with Alt held by either route. This follows the existing ControlQPressed pattern. FlushKeys clears the flag.

The key reading then counts the chord if the flag is set or the old held-keys condition holds. It clears the flag as it reads it, so the switch happens only once, and it still takes the Enter press away from the screens. The test covers four cases, sending each chord whole before one Tick: left Alt, right Alt, left Alt with the modifier also on the event, and the modifier alone. After that tick the mode must have flipped. Three more ticks must not flip it back, and the current screen must still be the title.